In the preset panel's device list, a preset label too long for the column is elided. The user cannot read the full name without widening the panel. Hovering a row should show its whole label as a tooltip. This must hold after the list is filled and after a preset is relabeled, for example after a drag import.

Today fillDeviceList builds each row by passing the label straight to the QListWidgetItem constructor, and relabel updates it with setText only. No tooltip is ever set. When the label gets elided, the user has no way to see all of it. Both paths compute the label with EditorFields::presetLabel, so both need the same treatment. Otherwise a renamed row would keep a stale tooltip, or have none.

I'll add one small static helper that sets the text and the tooltip together from the same string, and route both paths through it. That keeps the tooltip and the text from drifting apart. Setting a tooltip on every row, even short ones, is simpler than measuring elision, and harmless. The helper goes in the header's private section. In the drag-import test, after relabeling, I'll assert that the target item's toolTip equals its text.